The demo's storm scene on the quay only looks stormy in its picture. Nothing falls from the sky, and scripts have no way to make it. Games need an animated rain effect over the scene, drawn from a streak picture in its own colour, so a storm can be seen while the player looks around. The rain must stop when a new script starts. The end-to-end demo test should prove the rain shows up on screen.

Today the screen owns the keyboard, the map view, the scroll viewer and similar pieces. `ResetAtScriptStart` clears the answer box, the game page, areas, pointer, style and captions. Nothing among them animates an overlay across the scene. I am adding a `Rain` object that the `Screen` owns, next to `keyboard`. Its script commands go in their own effect-commands unit, registered in `BuildCommandTable` beside the canvas commands. `ResetAtScriptStart` calls `rain.Stop()` first, so a storm never leaks into the next script. I update its comment to list the rain as well. Making this a new effect unit reads better than stretching the canvas or picture commands, because rain keeps running over time instead of drawing once.

For the test, the demo playthrough waits 300 after the first idle and takes a shot named quay-rain.png. Then it counts pixels of the streak colour 0xF2E8DF (stored BBGGRR) in chuva.bmp and in the shot over the same region, offset by the scene origin (20, 20). The streaks move as they fall, so I can't compare positions. Instead I require more than 1000 streak pixels in the source picture, and in the shot I require more than eight tenths of that count. That margin allows for the few streaks hidden under the caption. The demo script itself probably needs to start the rain on the quay, and that still needs a look.